The database can undo steps, but it cannot redo them. Once a user undoes something, it is gone for good. We want a REDO that brings back the last undone step, including its references and header state, and undo should then be able to take it back again. Any new change, whether or not it is recorded in a step, has to make what was undone obsolete. A step that fails half-way and takes itself back must leave nothing to redo.

Today, OdDbDatabase::undo asks the history to undo the last step, throws eNothingToUndo when there is none, and bumps m_stamp. The undone states are simply dropped. The history will keep undone steps as a redo stack. A step that ends having changed something clears that stack. At the database level I add hasRedo, redoName and redo, which throws eNothingToRedo and bumps m_stamp the way undo does. I also add undoAndForget for a failed step unwinding itself, so it doesn't show up as something to redo.

The subtle case is a change made outside any open step. noteModified and noteHeaderModified only record when a group is open, so such a change would otherwise leave the redo stack intact. Redoing over it could then restore, say, a block table without blocks made since. So both functions call a shared helper that forgets redo when recording is not blocked and no group is open. Blocked recording, such as a preview, must keep redo, and so must an empty step. The test should pin these down: the redo round-trip, an empty group, blocked changes, a stray setter, and undoAndForget.